The H4DS stack runs its own copy of the byte-stream thread loop, much like the H4, H5 and VXSP stacks. Each copy has its own bounded passes, receive gate, stop handling and port-failure handling. When the H4DS port fails, writes fail at once from then on and queued packets are dropped, and the stack never tries the port again. A peer that never answers a wake-up is also never reported. The H4DS stack should share one loop with the other stacks. It should report a failing port once, keep retrying it until it answers, and report an unresponsive peer once until that peer is heard again.

Today H4DSStack is a ThreadBase with its own Run(). It drains the line, starts link establishment, sends queued packets, services the protocol's timers and feeds reads to H4DSProtocol. Its header says the loop follows the H4 stack's model. It keeps its own state for all of this: a Gate struct, receive_paused, a port_failed flag, a send_lock guarding ended against a racing send, and a done WaitObject so RequestStop can wait for the loop to end. The H4, H5 and VXSP stacks each carry another copy of the same machinery.

The duplication is what causes the problem. Each copy handles a failing port in its own way. In H4DS the port_failed flag makes writes fail at once and drops queued packets, and the comment on it gives no way back, so the stack probably just sits there. I want the loop written once, as a LinkDriver, with each protocol plugged into it as a LinkCore. Then the failure and recovery policy lives in one place and all four stacks get it. The other stacks are moving to the same driver at the same time, so H4DS has to move with them anyway.

I could keep the hand-written loop and only add retry logic. That would leave H4DS drifting from the others and keep the stop and ended races to be reasoned about separately. So instead H4DSStack privately inherits LinkCore and owns a LinkDriver. Its public surface stays thin forwarding: start, RequestStop, set_receive_gate, resume_receive and the trace observer all go to the driver, and IsRunning is added. GateFunction and kReceivePassBytes become aliases of the driver's. kReadBufferSize and kDrainBytes stay the stack's own. The core hooks map directly onto the protocol. link_start drains and begins establishment. written calls write_done. at_packet_start and received forward to the protocol. read_room hands the driver read_buffer. service runs the timers, and link_stop calls drop_queued. Queued packets become an Item deriving from LinkItem that carries the Pdu and its H4 type, and take passes each one to the protocol. The old bookkeeping (bytes_read, written, gate, the paused and failed flags, send_lock, ended, done) goes away because the driver holds it. A writes counter and wake_failure_told are added.

The edge cases are in the reporting. When the port fails, port_failed must report status 4 once and drop what is queued, since H4DS sends nothing again. The driver keeps trying the port, and the report must not repeat on each attempt. For the wake-up, service has to notice a peer that never answers, report status 2 once through wake_failure_told, and clear that flag when the peer is heard, so a later failure is reported again. The receive gate should hold reading only at a packet start, which is why at_packet_start forwards to the protocol.

Outside this header, the H4DS source needs its Run, drain and receive code reworked into these hooks. enqueue must still drop a packet at once after the thread has ended, as the send_command comment promises, now through the driver. The callbacks' status handling probably needs a look so that 4 and 2 are understood, and so does every caller that relied on ThreadBase.

Tests should pin down the following. A failing port is reported exactly once, the queued packets are dropped, and the stack resumes when the port answers again. An unanswered wake-up gives one status 2, and the stack can report it again after the peer has been heard. Stopping completes with a busy peer and with busy senders. A send after the end is dropped at once. While the gate is closed, reading stops only at packet boundaries.